A request stuck on the camera device cannot be interrupted today, so a reader thread blocked in a device call can hang close or shutdown indefinitely. Pending device I/O should be cancellable from another thread. A worker thread should also keep the library loaded until it exits, so unloading cannot pull code out from under it.

The Windows backend can open a device, issue an ioctl and close the handle, but nothing aborts a call another thread has outstanding. The backend header is meant to add a cancel entry: "false when it cannot". DeviceCancel routes user-space drivers to their ops.cancel and real devices to the native one. For the handle I'll use CancelIoEx with a null OVERLAPPED, which cancels requests pending on the handle from any thread. ERROR_NOT_FOUND just means nothing was pending, and I count that as success rather than failure. A null handle returns false. POSIX gets stubs that return false.

The thread hold needs a module reference. I take it with GetModuleHandleExW, using FROM_ADDRESS on one of this module's own functions so the reference is ours. On release, a thread that is abandoned must leave through FreeLibraryAndExitThread. A plain FreeLibrary followed by a return could unmap the code it is still running. Tests should cover DeviceCancel with a null link and with a driver that has no cancel entry, and check that Finish and Abandon each decide only once.